The case table in the memory snapshot test packs each case's name, box configuration and target index onto one line, with the region list on the next. This does not match how the rest of the code is laid out and is hard to scan. The cases should be reformatted without changing what they test.

The `cases` array in the MemorySnapshotTest test puts the label, the config expression such as `sim::defaultBoxConfig()` or `sim::withInformationAreaRegion(...)`, and the target number on one line, then wraps the region list below. The wrapping point is arbitrary. It is probably not what the project's formatter produces for a braced initializer whose last element overflows the line, so a formatting check or a later format pass would flag or rewrite it.

I am putting each leading field of a case on its own line and keeping each region list whole on the final line. That way the three cases line up field by field. I am not changing any value. The addresses, sizes, protection flags, targets and comments stay exactly as they are, and so does the loop over `cases`. No behaviour changes, so no new test is needed. The existing expectations should pass unchanged, and that is the check that nothing moved.